The session logic lives with the main window, yet it holds no window state: the point table, what has been stored, the calibrated cameras and their quality, and the commands behind the buttons. The command-line tool needs the same commands and should not depend on the GUI code to reach them. The session should live where both front ends can use it. Its tests should travel with it, so the main-window tests only cover what belongs to the window, such as the epipolar curve, and build without the session.

Right now this test file mixes two subjects. Most of it exercises the epipolar curve of the main window. At the end sits a test named Session, StoresMarkWhatTheyStoredAndCalibrationKeepsItsFigures, which builds a Session from ui/main/session.h. It checks three things. A successful store marks its part stored and a failed one (index 4, "y" as a number) marks nothing. The observation point 0 gets no space mark. After saving the demo control points to a temporary file and loading them, points 1 to 9 are complete, and calibration yields an rms below 1 whose UnchangedSinceCalibration flag flips for the left image of point 5 after a new left store.

The session is moving to a window-free header, workflow/session.h, whose own comment says both front ends call it and tests drive it directly. Once it is there, a ui/main test that includes ui/main/session.h no longer builds. It is also the wrong home for the test: it checks nothing about the window. I considered just repointing the include at the new header, but that would keep a window test target pulling in the workflow code and a temporary-directory helper only for this one case. Moving the test makes more sense.

So from this file I drop the Session test and the two includes that only it needed, tests/support/temp_dir.h and ui/main/session.h. demo_scene.h and epipolar.h stay, because the epipolar tests still use the demo scene. I need to check that nothing else left in the file uses the TempDir helper. The namespace closing must still match after the removal.

The same cases should run against the new header, probably in a test file next to the workflow code. They need to keep the checks that a failed store marks nothing, that point 0 never counts space coordinates, that a load marks all nine control points complete, and that quality is empty before calibration. The per-point, per-side change tracking after calibration also has to stay covered, since the CLI will now rely on that behaviour as well.